Several test files each read a whole file into memory with their own copy of the same ifstream plus istreambuf_iterator idiom, and one of them defines a private ReadFile helper. This duplication should go, so that every test reads fixture and log files in one consistent way.

In the MCI player test, StreamsAnHttpAddress opens tone_2500ms.mp3 with a binary std::ifstream and builds a std::string from istreambuf_iterators. The PNG fixture readers, RecordingOpener::ReadLog, and the host-script test do the same thing by hand, and the script test keeps its own local ReadFile. I will add one shared test helper, ReadFileBytes, in the test namespace. It returns a std::string by default and can be given a container type such as std::vector<std::uint8_t> for the PNG fixtures. I prefer this over promoting the existing ReadFile, because that one is local to a single test and only returns a string.

Once every caller uses the helper, the <fstream> and <iterator> includes can go from the files that no longer use them. The host-script test keeps <fstream>, which it probably still needs for something else, but drops <iterator>. The helper must behave exactly as the current idiom does when a file is missing: it returns an empty result. The RunOnHost loop polls until the .rc file has content, and the mp3 test asserts the data is not empty, so both rely on that.